The FP32 STFT kernel runs entirely on the calling thread, so long signals with many frames leave the other cores idle. The STFT entry point should spread its frames across the thread team while giving results that are bit-identical to a single-threaded run.

Today the stft_f32 entry simply forwards to whatever path g_kernels.stft_f32 holds (portable or vector), and that call runs on the caller's thread. Each frame reads its own window of p at f * hop and writes its own 2*F floats of out, where F is n_fft/2+1. So frames are independent, and splitting them across threads cannot change any bit.

I'll add stft_f32_blocks, which takes the path function and hands blocks of 256 frames to run_strips on strip_team(). The path functions stay untouched and single-threaded, which keeps the bit-for-bit comparison between paths valid. I'm wrapping the entry rather than threading inside each path so the dispatch stays in one place. The header comment needs to say that only the entry splits work.

Edge cases: return early when frames or n_fft is not positive, and clamp the last block with std::min. The test should use enough frames to span more than one block, for example 1400 samples with hop 5, and still match the double reference.